The loopback exchange test only reaches the wildcard listener through "localhost", which may resolve to either family. Nothing shows that a server bound to the dual-stack wildcard really accepts both an IPv4 and an IPv6 client. I want each server-address and client-address pairing covered on its own.

I also want coverage for destroying a connected client socket while the server keeps streaming data to it. That teardown races with incoming data, so it should end cleanly and leave the server with no clients.

Finally, the header should warn that Close of the server must not be called while holding the client lock.

Today the parameterised exchange test takes a single string per case from families(): "127.0.0.1", "::1" and "localhost". The server address is derived from it. For "localhost" the server gets an empty address, meaning the wildcard, and otherwise it gets the same literal the client uses. So the wildcard is exercised exactly once, through a name whose resolution depends on the host. Whether a wildcard listener takes both families is never pinned down.

I want the server's listen address and the client's connect address to be independent parameters. A small pair type does that, and the test then reads each half from GetParam(). The cases become: IPv4 to IPv4, IPv6 to IPv6, wildcard with an IPv4 client, wildcard with an IPv6 client, and wildcard with "localhost". That keeps the old coverage and adds the two explicit dual-stack pairings. I prefer this to keeping strings and adding more special-case mapping like the current strcmp against "localhost". That mapping hides which listener a case actually uses, and it cannot express one wildcard server with two different clients.

The IPv6 skip still keys off the client address: if it contains ':' and loopbackAvailable fails, the case is skipped. That covers both the "::1" to "::1" and the wildcard to "::1" cases. What the wildcard listener does on a host without IPv6 at all probably depends on how the server binds. I still need to check that it falls back to IPv4 so the wildcard to "127.0.0.1" case does not break there.

The second need is teardown under load. The new test starts a feeder thread that broadcasts 4096-byte chunks roughly every millisecond until told to stop. Twenty times, it creates a client with make_unique, opens it with Open(false), waits until data has arrived, and resets the pointer. That destroys the socket while bytes are likely still in flight and its receive path may be mid-callback. Afterwards the feeder stops and joins, and the test expects the server to reach zero clients. Waiting for data first matters: it guarantees the connection is established and receiving, not still connecting. I need <memory> for make_unique.

The feeder calls broadcast from its own thread while the server thread fills and empties client slots. That only works if broadcast takes the client lock. The header comment says slots stay put between lock() and unlock(), but it does not say what must be avoided inside that window. Close of the server waits for the server thread, and that thread needs the lock to empty slots. Calling Close under the lock would therefore hang, so I am adding that caveat to the comment.

I am also putting braces around the waitFor expectation inside the close-from-callback test. An unbraced gtest macro under an if can probably trigger a dangling-else warning, and the braces make the intent plain. The tests should pin down three things: the wildcard accepts each family explicitly, repeated destruction of a receiving client leaves no stale clients on the server, and nothing hangs or crashes along the way.